The Firebird layer should only ever read, but today it can still create databases, create and write blobs, and connect read-write. The attachment handle is also open to any caller. A connection whose settings are not read-only should be refused with an error that mentions "read-only". Only the query layer should reach the attachment. The default password should stop being read from the environment by every settings object.

Right now the ClientLibrary constructor resolves every entry point through a free Resolve template in an anonymous namespace. That template takes the SharedLibrary and the file name as arguments and throws DatabaseError naming both the library and the missing symbol. As I trim the write paths, I want the symbol lookup owned by the class. So I'll store the file name as fileName_ and add a const Require(name) member that does the find and the throw. The constructor macro then calls a Resolve(entry, name) that only fills in fn and name, probably as a member template in the header built on Require. Other code can then resolve a symbol without passing the file name around, and the error text stays word for word the same. fileName_ need not be declared before library_, since library_ is built from the fileName parameter, not from fileName_.

The rest goes along with it. Connect throws when readOnly is false. Handle becomes private, with ReadOnlyQuery as a friend. Attachment::Create, Blob::Create and Blob::Write go away. Attach and Open pass through shared helpers. Tests should pin down the "ReadWrite" failure case mentioning "read-only", a query on a failed connection throwing DatabaseError, and an empty default password.